Today every page of text file k is titled "pageN", and pages never link a stylesheet the user supplies. The book should instead title pages after their chapter when a styled book is asked for, and should link the user's stylesheet when one is given. This way readers see meaningful titles, and the user's CSS takes effect.

The BookPages constructor copies only the EPUB version into m_options, so the page writer titles every page "page<k>" and links only the book stylesheet. PageOptions now carries chapterTitles, pageTitle and userStylesheet, so the constructor has to fill them from the project. Chapter titles go on unless project.style is BookStyle::Plain. The starting title is epub3Title(project.title), which is why book_metadata.h is needed. userStylesheet is on whenever stylesheetPath is non-empty. The project's title is the right fallback for text that comes before any heading in the first file.

A chapter often runs across text files. So after each write(k) I carry pages.lastTitle forward into m_options.pageTitle. The next file's opening pages then continue the chapter's title instead of falling back to the book title. I move it rather than copy it, since the TextPages value is consumed right there.

A test should check three things. With Plain style, pages keep "page<k>". Otherwise, a file that starts without a heading inherits the previous file's last chapter title. And when a stylesheet path is set, the user stylesheet link appears.